Several tests need to wait until the window is idle after a board is painted, meaning the next game's controls are ready. Each test spells this wait out itself, as its own readiness poll with its own idea of how many controls to expect. We want one shared, reliable way to wait for idle across these tests, so they stop drifting apart.

Right now this file has a local helper, letTheLoopRun. It flushes deletes and then polls with QTest::qWaitFor until reserve<CommandButton>().readyCount() matches a cell count that the caller works out from difficulties[preset].cols * rows. The first-board and layout tests have their own copies of the poll, and those compare against game.cellCount() instead, and they skip the flush. Three copies with two ways of getting the target is exactly how they fall out of step. The play helper also has to keep a reference to its Difficulty around only to compute that number.

I plan to put a waitUntilIdle() member on GameFixture, next to flushDeletes. It lets the event loop run once the board is painted until the next game's controls are ready, and returns false if that never happens. Every call site then uses it. The local helper and the now-unused Difficulty lookups in play and reserveHoldsWhatTheLastGameTook go away. I still need to confirm that the fixture's version flushes deletes the way the local helper did, since the reserve tests probably depend on that. I also need to confirm it uses the current game's cell count. With that, reserveHoldsWhatTheLastGameTook should still see no change in visible widgets after the wait, and its QVERIFY should still fail if the wait times out.